The compounding interface carries a second, batch way of compounding rows, which interleaves several rows' stretches at once. It duplicates the single-row path and has to be kept in step with it. Keep only the single-row compounding so that there is one way to get a row's figures.

Today the header declares `CompoundingTask` and `CompoundEach` next to `Compound`. `CompoundEach` walks the tasks in blocks of `kAtOnce` (8). For each task it builds a `CompoundingRun` from the capital and start. It then calls `chargeStretch` round-robin, with `nullptr` rows, until every run in the block is done. Finally it writes `nullopt` into a task's result if the run failed, and the compounded figures otherwise. That is `Compound`'s loop rewritten by hand for the sake of overlapping latency. So any change to `CompoundingRun`, `chargeStretch` or the failure rule has to be made twice. I am removing the struct, the function and its comment rather than reworking them on top of `Compound`. A thin wrapper would still leave a second entry point to test and document.

Any remaining callers, which are probably few or none, need a look. They should call `Compound` per row with null rows, which gives the same result and the same `nullopt`-on-failure rule. I also need to check whether `<array>` or `<algorithm>` includes were there only for this function. Tests should pin down that `Compound` without rows still yields the figures and failures that were expected per row.